kt22ctl already starts without Qt Network when a command uses a serial port, because the network layer is loaded only when first needed. It still links Qt SQL for every command, even a read that keeps no record. It should start without the record store as well and load it only when a command first keeps or reads a record. A copy that cannot find its record store should refuse a recording write or `records` before anything is sent. Reads, and writes run with `--records none`, should work as before.

Today `ConnectionLayer::make` finds the network module on its own. It builds two places from `QCoreApplication::applicationDirPath`: the module beside the program, and the module in the library folder reached through `KT22_NETWORK_MODULE_FROM_BIN`. For each place it opens a `QLibrary` with `PreventUnloadHint`, so the layer's code stays loaded after the object goes, and resolves `KT22_NEW_CONNECTION_LAYER`. It keeps the first failure as the reason: "has no network layer" when the library loaded but lacks the symbol, otherwise the loader's error text. The record store now needs exactly this search. Copying the loop would leave two lists of places to keep in step, and those lists must never grow a working-folder or environment path.

So I'm moving the search into one shared helper in moduleloader.h. It takes the module's file name, the symbol, a short description for the message, and a place to put the reason. `make` shrinks to a single resolve call. The fallback stays a `MissingConnectionLayer` whose text begins "the network layer could not be loaded". The helper has to keep three things: the same two places, the unload prevention, and the rule that the first failure wins. Its "has no …" wording should come from the description, so the network text reads as before. The file's top comment then points to the helper rather than describing the places itself.

Elsewhere, `RecordStore` hands its work to an engine that the program loads when first needed, using this same helper. Tests should pin the network layer still loading from beside the program. The new record-store test covers a copy that can't find its store. A recording `set` exits with code 8, says "nothing was sent" and sends nothing. `records` exits with code 1. A read, and a write with `--records none`, both succeed.